The console code and the program's file checks call POSIX directly: isatty, fcntl, open("/dev/null"), signal handlers for SIGXFSZ and SIGPIPE, stat, realpath and fstat. That ties the tool to Unix-like systems and keeps it from building elsewhere. The goal is for the console and program logic to stop depending on any one operating system, while behaving the same on POSIX. That means the same progress display, the same terminal refusals, the same stream setup at startup, and the same detection of inputs and outputs that collide.

Right now `showProgress` checks `::isatty(STDERR_FILENO)` before it draws the percentage. `prepareProcess` walks descriptors 0 to 2. For each one that `fcntl(F_GETFD)` reports as EBADF, it opens /dev/null, and it fails if the descriptor that comes back is not the expected one. It then ignores SIGXFSZ and SIGPIPE, so a write that fails is reported rather than killing the process. The program file does the same kind of thing with `struct stat` device and inode numbers, `realpath`, and `isatty` on stdin and stdout. None of this is platform-specific logic. It just talks straight to the OS.

I'll collect all of it behind one platform layer with a small vocabulary: terminal checks on named standard streams, one call that prepares the standard streams, and file status that carries an identity (volume and index), a flag saying whether the identity is known, and a file kind. `prepareProcess` stays as the entry point that `runReportingFailures` calls and still returns 2 on failure. It now just forwards, and the descriptor-gap and signal reasoning moves with the POSIX code. I'm not scattering `#ifdef`s through console.cpp, because then every caller would have to understand each platform.

Some edge cases need care. The standard-input identity should still count only when stdin is a regular file. A status whose identity is unknown must fall back to the path comparison, not produce a bogus "#0:0" that matches everything. Splitting the folder from the name must keep the trailing separator so the two still join cleanly. Tests should confirm that progress stays silent when stderr is not a terminal, that closed standard descriptors are refilled, and that two inputs resolving to the same file are still caught.